The HTTP transport that the app's requests go through is built on Qt's network stack. Callers therefore have to create and own a network manager on the calling thread, and requests fail once that manager is gone. The transport should need no manager to be passed in. It should run over the project's own network core, keep no cookies, honour the standard proxy variables and the system's CA store, and let tests supply their own certificate and names.

Today networkTransport takes a QNetworkAccessManager pointer. The manager must live on the calling thread, and any request made after it is destroyed fails with a NetworkError. Proxy handling and TLS checks come from Qt's system settings. Every caller, including the store test harness and the loopback store helper, has to hold a QNetworkAccessManager member only to feed it in. The telemetry transport and the avatar fetch are moving to the network core in the same way, each taking a TransferEnvironment. So I'm changing this signature to match: networkTransport(TransferEnvironment environment = {}). The header includes net/HttpExchange.h in place of the forward declaration. The default argument keeps production calls as bare networkTransport(), and tests can pass in their certificate and host names. I'm not keeping the manager parameter as an overload, because its lifetime coupling is exactly what we want to drop.

The behaviour the comment promises has to hold over the new core. Redirects are followed up to ten times and only within the same scheme, host and port. Any other 3xx comes back to the caller unchanged, so the bearer token never reaches another server. A body cut off part way is still a NetworkError, even after the status line. Oversized answers still give NetworkError::tooLarge, and no cookies persist between requests. Tests should pin down each of these against the scripted server. The callers that built a manager need updating, and the implementation file needs a look for leftover Qt network includes.